LogBase2 builds log2 x as a double-double ln x times 1/ln 2. That pays for an extra rounding, and its error bound is looser than log2 needs, so more inputs than necessary fall through to the slow quad path. Base-2 logarithms should resolve on the fast path more often, with a bound that is still proven.

Today LogBase2 deals with the special cases, returns 0 for x == 1 and then calls scaledLog with InvLn2DD and quad::LogBase2. That helper takes LogShort's ln x and scales it by the double-double 1/ln b. Its bound is the logarithm's relative bound plus the product's 5u^2, and in the ln x + e·ln 2 form the absolute error has to be turned into a relative one. I want a direct base-2 kernel instead, Log2Short. It reuses the same argument reduction and series through a logSeries helper split out of logShort, then adds e plus a per-entry -log2 c from a new Log2Table. The head of each table entry sits on the 2^-42 grid, so e + head is exact. Its bound is relative only, so LogBase2 can call RoundsTo and fall back to quad::Round(quad::LogBase2(x)) itself, without going through scaledLog.

scaledLog stays for log10, so its comment should name 1/ln 10. Edge cases are x within 2^-9 of 1, where the table part vanishes and the near-one eps applies, and the exact x == 1 case, which is already handled before the kernel runs. The kernel measurement should add Log2Short against log2q so that it checks the error stays within l.eps.